Several declarations in the TCP socket header run past the project's line-length limit. These include the ContinueOperation override and the two userland-operation query methods that take a default argument. The sibling source and header files are being rewrapped at the same time, so this header should follow the same style. Nothing about behaviour or signatures should change.

Today the header declares three methods on a single line each, and each of those lines runs past the width used elsewhere. The first is ContinueOperation(IOOperation&, int, uint32_t*, uint32_t*) override. The others are IsUserlandSocketOperationInProgress and IsCurrentThreadInUserlandOperation, each with its int parameter defaulting to USERLAND_OPERATION_CLASS_MAX. The TCP socket implementation, the completion-port header and its source are being rewrapped the same way in this pass. If I leave this file alone, the next formatter run will flag it.

I wrap ContinueOperation after the third parameter and align the continuation with the opening parenthesis, as the base-class declaration does. For the two query methods, aligning the parameter after the open paren would still be too long because of the default argument. So I break right after the parenthesis and indent the parameter on the next line. The parameter types, default values, const qualifiers and override stay exactly as they are, so overload resolution and the vtable are unaffected. No tests are needed beyond confirming the build still compiles and the existing suite passes.